The desktop client logs in and manages passwords, but it does not sync files yet. After login nothing fetches the user's file safes or starts scheduled syncs. There is no Wi-Fi rule, and the tray offers only "Open" and "Quit". The debug dialog's request is only logged. On top of that, a hand-entered server saved from an earlier run is lost at start, so the client asks the Custom entry's default address instead. The wanted outcome is a desktop client that syncs after login, stops on logout, and asks the remembered server.

Right now initApp creates the user and sync-settings DAOs, the login API and its controller, the password controller, a bare MainWindow and a tray icon made in createTrayIcon. That tray icon has a two-entry menu, and a Trigger click raises the window. loggedIn and loggedOut only flip the app state. The debugDialogRequested signal only logs a line. The ServerList is built in the constructor and never gets back a custom URL, so a user who chose Custom with a hand-entered address lands on the wrong server at the next start. The command-line client already works around this by reading UiDbgDialogServerUrl itself.

For the server, I want that restore logic in ServerList as restoreCustomUrl, so the command-line client and the application share one rule: only when Custom is selected and a URL is saved. I call it right after the ServerList is constructed so the version check already goes to the right host. A test should start a service on a non-default port, set the server to Custom with that URL, launch the client, and wait for the version answer. It should also check for the restore log line and that there is no "failed to get remote version info".

For sync, I build the file safe API, FileSafeDao, FileObjectDao and SyncHistoryDao, then a MultiSyncher from a context holding those DAOs, the drive manager and the session. The application itself is the prompts object, which means OndoApplication also implements ISyncPrompts. promptForTooManyFilesDeleted becomes an override, and promptForQuitDuringSync is added; it defers to GlobalActions and answers true when that object does not exist yet. The lock folder is the directory of the database path, so the command-line tool and the desktop client contend for the same per-setting locks. WifiController feeds setSynchronize. Its initial state is optional, so I apply it only when it is known.

Ordering matters. The loggedIn and loggedOut handlers now use m_fileSafeDao and m_scheduler, so I move the login controller's creation below the scheduler. On login I fetch the file safes. The callback may arrive after the user has already logged out, so on_getInitialFilesafes returns early unless the controller still reports logged in. Only then does it fill the window and call the scheduler's loggedIn. On logout I stop any running sync before telling the scheduler, then go idle.

The window now takes a DesktopParts bundle and the login view's parts: the password-hash keeper, the brand flag and the status link. The passwords page gets the password check. The tray and application menu move into GlobalActions, and createTrayIcon and m_tray go away. In the destructor I delete m_globalActions before m_mainWindow, since it was built around the window. If a tray icon exists, its activations go to on_systrayActivated, which logs the reason name and the keyboard modifiers and bounds-checks the reason index. The debug dialog now opens for real, and its changes go through applyDebugSettings. That method switches the server only when a URL is set and nobody is logged in, always applies the TLS choice to the session, and updates the warning banner. The banner's initial state comes from the session at startup.

Beyond the ordering, I need to update the header: forward declarations, the ISyncPrompts base, accessors for the new parts, and the new slots. The behaviour worth pinning down in tests is the remembered server being asked. A logout that lands while the file-safe fetch is still running is also worth a look.